Starting Pixshelf a second time with "-add", "-upload" or "-sync" does not run those batches against the copy that is already running. The running program should accept these batches, apply them to its in-memory catalog, and save the results right away so nothing is lost.

The main form today owns the settings state and the catalog (Catalog) and closes through FormDestroy, which saves documents. A later start that forwards a command only reaches the handlers registered as shell commands, and none of them runs batches. I want the form to own a service that runs terminal batches against its Catalog. It gets a forward declaration and a unique_ptr member, so the header does not pull in the transfer headers. The service is built in LoadDocuments after the catalog is sorted. It is given a settings getter and a save callback, so that every batch is written at once rather than only on exit.

On shutdown, Terminal has to be reset before SaveDocuments, so batches still running finish and their records get saved. The remote command handlers must check for a null Terminal and reply that the program is closing. A test should run a second process with "-add" and then check its output and the saved catalog.